Every time the explorer refreshes its command states, it runs a database query to read the highlighted page's group list. These refreshes happen often, so the query cost keeps adding up. The refresh should rely on the group list already loaded with the page list. Commands that actually act on a page must still check the rights against the current database value. The rules that decide the command states should also be testable without building the dialog. They currently live inside the dialog, mixed in with tree and list widgets.

Right now `TAllNOneDlg::ApplySecurityOnMenus` does three jobs. It applies the mode's rules from `orvo::ApplySecurityOnMenus`. It enables New1, Drawer1 and sbt1 when the Database tab shows an empty tree and the user holds `right::CreateFolder`, and it enables the tree menu's AddDrawer1 and AddFolder1 from that same right. Finally it calls `selectedPageRights`. That function parses the selected entry text with `parsePageEntry` and then calls `readPageSecurity` on `m_ctx.db`. If no page is highlighted, History1 is turned off; otherwise History1, Open1 and btnEdit are gated on ViewHistory and OpenPage. The query in this last step is what makes a refresh expensive. The page pane now exposes `selectedPage()`, which returns an optional `PageRef`, and a `PageRef` already carries the security it was listed with.

My plan is to move all of these rules into an overload of `orvo::ApplySecurityOnMenus`. It takes a small plain struct holding the mode, the global rights, whether the Database tab is active, whether the tree is empty, and the page rights as an optional. The dialog then only gathers these facts and writes the results for AddDrawer1 and AddFolder1 from the returned states onto the actions in `m_treeMenu`. Because of that, the new function has to set those two names every time. A pure function like this can be unit-tested on its own. `selectedPageRights` becomes `highlightedPageRights(bool readAfresh)`, which returns `std::optional<int>`. The refresh passes false and uses the listed security. The handlers that act on a page pass true so they re-read the group list from the database, because the listed copy can be stale. Every existing caller of `selectedPageRights` still needs to be found and switched to the fresh read.

The behaviour must stay the same. With no highlighted page, History1 is false, and Open1 and btnEdit keep whatever the mode gave them. When a page is highlighted, a state already set to false by the mode stays false. The empty-tree rule applies only when the tree is empty, the Database tab is active, and CreateFolder is held. Tests should cover each of these cases, and should confirm that AddDrawer1 and AddFolder1 follow CreateFolder in every mode.